Converting an image to 8-bit BGRA is a hot path when the canvas is displayed, and most pixels are fully opaque. I want opaque stretches of a row encoded in bulk rather than one pixel at a time. The output must stay byte-for-byte identical to the plain per-pixel sRGB encoder for every input. That includes values sitting on or just beside a code boundary, values outside [0, 1], negatives, NaN, odd row widths, and partly transparent pixels in the middle of a row.

Today `toBgra8` probably encodes each pixel through the same scalar path that `encodePixelReference` models, whether or not the pixel is opaque. Opaque pixels need no unpremultiplying. So a run of them can have its channels mapped through the linear-to-sRGB conversion several at a time. That work should go in wide blocks, falling back to smaller blocks and single pixels where a run ends. I plan blocks of eight, then four, then one pixel. A non-opaque pixel breaks a run and goes through the existing per-pixel path.

The risk is drift, not speed. A vectorised conversion can round differently from the scalar one just beside a code's threshold. It can also clamp NaN or negative values differently, because min/max instructions treat NaN asymmetrically. Any such drift would show up as one-off bytes. The existing test `OutputMatchesThePlainEncoderOnEveryKindOfPixel` covers kinds of pixels, but probably not long opaque runs hitting every block size.

The new test builds a 39-wide, 7-tall image, so rows end raggedly after blocks of eight. The red channel sits exactly on a code boundary, computed as `srgbToLinear` of a half-step value. Green is one ULP beside that value, alternating direction by row. Blue comes from noise in [-0.2, 1.3], so it runs past both ends of the range. Some green values are NaN and some blue values are negated. One pixel with alpha 0.5 at (21, 2) splits a block of eight, so blocks of four and single pixels run on that row. The test checks each output byte against `encodePixelReference`. The output rows are flipped, so output row y reads image row h − 1 − y. BGRA output is compared in RGBA order.